Normal estimation now has a separate vectorised path for each instruction set, and at run time it uses the widest one the processor supports. The existing tests only reach that one path, with a step of 1 and a 48-pixel-wide frame. On a capable machine the narrower paths go untested, and so do ragged frame widths and subsampled frames. Each path the processor can run should be checked against an independent eigen-solver, including frames with a step above 1. Point and normal maps are no longer pre-filled with NaN, so every component of a missing normal must come out as NaN.

The window-normals test calls EstimateNormals with a step of 1 on a 48×40 frame and takes whatever kernel the processor's widest instruction set selects. It compares each pixel with ReferenceNormal, which collects the window's points, runs a self-adjoint eigen-solver and orients the result toward the camera. ReferenceNormal indexes the ray table as jj * w + ii. That is only correct when the ray table has exactly the frame's width, meaning step 1. The scaled-output test runs the same way, and it skips NaN pixels without checking the mapped output.

Now there are three kernels: baseline, AVX2 and AVX-512. The header exposes an overload that takes a NormalsKernel and a SupportedNormalsKernels() list, so I can reach each kernel directly. I use that list, not the three enum values, so a kernel the processor cannot run is never called. I parameterise the window test over kernel, radius and frame shape, and the map test over kernel alone. A name generator spells out kernel, radius, size and step so that a failure points straight at its case.

The shapes must stress whatever a SIMD kernel does differently. 48 is probably a whole number of blocks for every kernel, so I add 45×37, where the last block is partial. I also add 29×23 at step 2, where rays are gathered one by one rather than read contiguously. For the stepped case the reference has to follow the same convention: frame pixel (i, j) takes the ray of camera pixel (i * step, j * step) in a table rays.width wide. I fold that into a small point lambda that serves both the window and the orientation check. The ray table is built at w * step by h * step with the focal length scaled by step, so the field of view matches the unstepped frame.

The test passes the radius in camera pixels, and the reference uses max(1, radius / step) frame pixels. I need to confirm that EstimateNormals converts the radius exactly this way. If it does not, the stepped cases will fail on every pixel, which would at least be loud. The comparison tolerance stays the same, as do the gap cutoff of 0.05 and the minimum compared count of w * h / 3. I check that the 29×23 frame still clears that count at radius 12. After the division the radius there is 6 frame pixels. I also reword the convergence comment so it no longer names four power iterations, since I should not tie the test to one kernel's iteration count.

The NaN expectation matters more now. Out3D's contract becomes "Compute3D writes every value", WritePoints writes NaN points for dropped pixels, and NewPointMap can skip initialisation. A kernel that writes only n[0] as NaN and leaves n[1] and n[2] untouched would hand stale memory to users. So wherever the reference says no normal, the test asserts that all three components are NaN. In the map test a NaN in the plain output must also be NaN in the mapped output, rather than being skipped.

The test should pin down three things. First, each runnable kernel agrees with the eigen-solver to within 1 − 1e-6 in dot product on well-conditioned windows. Second, unit length holds to 1e-12. Third, NaN appears in full, at the borders, across holes and on partial blocks. On this machine the list decides how many kernels run, so coverage of AVX-512 depends on where the tests execute.